Opening a password-protected DOCX fails today: the engine sees the encrypted compound file, reports that encrypted documents are not supported, and stops. Users want to open such files by supplying the password, either through the application asking for it or from the command line. If they save again as DOCX, the document should keep the password it was opened with. A wrong or cancelled password should report an encryption error and stop, not fall through to a misleading "unrecognised format" message.

Right now the document model holds only a bare `encryptionPassword_` string, with `EncryptionPassword()`/`SetEncryptionPassword()`. The DOCX importer throws `kEncryptedNotSupported` as soon as it spots an encrypted package. I need more than a string. Decryption has to ask the host for a password, possibly several times, so the model needs somewhere to keep retry state like a try count. I'm replacing the string with a `DocumentEncryptionProperties` object that has mutable and const accessors, and adding an `onEncryptionPasswordQuery_` event that carries args by reference. The handler fills in the password or sets cancel. Doing this as a model event, not a callback passed into the importer, means the UI and the CLI can both answer without the importer knowing either of them.

Every caller of the old accessors has to move over. In `DocumentServer`, `LoadDocument` saves and restores the password through the properties. The export check switches from "password non-empty" to `IsEncrypted()`, which probably amounts to the same thing, but I should confirm that. `IsEncryptedContainerError` has to recognise `EncryptedFileException` so that probing stops, and `TryLoad` must also treat a reported error as fatal, not only one that was raised. The DOCX detector should claim encrypted packages. The CLI gets `--password` and `ZEDA_PASSWORD`. Tests should cover opening with the right password, what happens on a wrong one and on cancel, and that saving as DOCX again keeps the password.